While a load's files are made one after another with no waiting, the loading bar only advances every 25 ms of wall time since the last step began. All that time this thread is busy with its own work, so progress shows in coarse jumps. The bar should also move on once this thread has spent about 8 ms of its own processor time since the last step, as long as it has grown. Waiting and sleeping should not count toward that. Tests need to control this measure the same way they already control the millisecond clock.

Today the step logic that draws the load bar looks only at the millisecond clock. A grown bar is drawn once 25 ms have passed since the last step began, the first step reckoned from the last picture the window was given, and the full bar is always drawn. When the thread makes files back to back it never waits, so nothing breaks up those 25 ms of pure work, and the bar moves in big jumps.

I want a second trigger based on the thread's own processor time rather than a shorter wall interval. A shorter wall interval would fire just as often while the thread is idle, waiting on the worker or a page's texture. Thread CPU time grows only while the thread works, so it targets exactly the case that is slow now. A drawn step costs well under a millisecond of it, so the 8000 µs budget stays mostly real work. The platform layer gets a thread-CPU reading, through CLOCK_THREAD_CPUTIME_ID here. It has an injectable source, like the millisecond source, and an empty function restores the real clock. The step logic records the reading when a step begins, and takes it from the load's start before the first step.

Several edge cases matter. The threshold should be inclusive: 7999 µs spent must not draw, and one more microsecond must. If the CPU budget runs out but the bar has not grown, nothing is drawn and the wait drops to lookAgainMs. That due state has to persist, so a later call that finds the bar grown draws it even if no more CPU was spent in between. Extra work while the bar stays put changes nothing. Other fixtures that pin the clock must also hold thread CPU still, probably at a constant, so their timing stays decided by the fixed clock alone. The other callers of the step logic still need a look.

In the step test, the fixture injects a CPU counter that starts at a nonzero value, to prove the baseline is read rather than assumed to be zero. The new moments add CPU per call. They pin down the 7999/8000 boundary, the reset to a 25 ms wait after a CPU-driven step, and the 5 ms look-again when CPU is due but the bar has not grown. A clock test should check that injection works and that the real reading barely moves across a sleep but grows during a busy loop.